When a workbook is written as CSV, each worksheet after the first gets a "-2", "-3" suffix before the extension. Those names often match another PDF's output, such as "out-2.csv", so sheets from different conversions can overwrite each other or get mixed up. Sheet files need names that cannot be mistaken for another document's output.

Right now CsvSheetPath keeps the output path for sheet 1 and, for each later sheet N, puts "-N" before the extension, giving "out.csv", "out-2.csv" and so on. The trouble is that "name-2" is a very common way to name a second PDF, so converting "report.pdf" and "report-2.pdf" into the same folder makes the second sheet of one clash with the first sheet of the other. I'm switching the suffix to ".sheetN", which gives "out.sheet2.csv". A numeric-only variant such as "_2" or " (2)" is just as likely to clash, and a word marker says plainly what the file holds. The header comment and the function's doc comment need updating, and I'll note why the dash form was dropped.

Sheet 1 stays unsuffixed. I still need to check how the function handles a path with no extension, or with a dot in a folder name. I also need to find any tests or docs that expect "-2". A test should fix the exact names for sheets 1, 2 and 3, plus the case with no extension.